The loan tools only produce fixed schedules: one rate for the whole life and no way to repay early. Users with a mortgage, whether commercial, provident fund or both, want to see what happens when the rate changes partway through. They also want to see the effect of a lump-sum prepayment after some period, and to choose whether that prepayment shortens the term or lowers the payment. The mortgage screen and its chart need schedules that follow these rules to the cent. They must compare balances with and without a prepayment, and totals must still add up exactly.

This header now declares two fixed schedule functions, levelPaymentSchedule and levelPrincipalSchedule. Each takes a Loan, meaning an amount in cents, a per-period rate and a period count, and returns a Schedule of LoanRow entries. A row holds payment, principal, interest and balance. The header also owns the Cents alias, toCents, the money formatter and kLargestLoan. Nothing can express a rate that changes partway through, or a prepayment.

The mortgage screen needs both. Rather than adding two more parallel functions, I want one entry point that takes the Loan, the repayment method and a description of the changes. I'll call it repay, with a Repayment enum and a LoanChanges struct whose defaults mean "nothing changes". The two existing names then become thin inline wrappers, so the loan screen and loanChart keep calling them unchanged. LoanChanges carries:
- rateFrom and newRate, where newRate is per period, like Loan's rate;
- prepaidAfter and prepaid in cents;
- shortenTerm, defaulting to true.

A value of 0 in rateFrom or prepaidAfter means that change does not happen.

LoanRow gains a prepaid field, and balance now means the balance after both the regular payment and any prepayment. Schedule::level becomes the first level payment, because a rate change or a term-keeping prepayment makes the payment change mid-schedule. Under level principal, "keep the payment" means keeping the per-period principal. When the rate changes, the level payment is recomputed over the periods left. Interest is always the balance times the rate in force, rounded to the cent. The last period still absorbs the rounding so the balance ends at exactly zero.

Cents, toCents, money and the amount bound are not only about loans. The mortgage screen, and probably depreciation with its yuan(asset.cost), use them too. So I'm moving them into a shared Money header and using its kLargestAmount in readLoan. The "不超过1万亿" message only stays right if kLargestAmount is still 1e12. I also need to check that money() and toCents are defined in the Money file and removed from the loan source file.

Edge cases to handle:
- A prepayment at least as large as the remaining balance must end the loan in that period.
- With a shortened term, the final period may be a partial payment.
- A rate change and a prepayment may fall in the same period, or in either order.
- A zero new rate must take the no-interest path in the payment recomputation.

Tests should pin down that the wrappers give the same rows as before. They should also check that every schedule ends at 0.00 and that principal plus prepaid sums to the amount. Keep-term versus shorten-term should be compared on a known case: the same end with a lower payment, against the same payment with fewer rows. After a rate change, the interest in the next row should equal balance times the new rate.